The add-host and add-trap-host dialogs fill their community choice from a walk of the device's community table. When that walk fails partway, the combo box still shows whatever names were read, and its first entry is preselected. Add then sends that community as if the device had listed it or the operator had chosen it. Callers need to know whether the whole table was read, so that a failed read can be treated as a failure and not as a valid pick.

Today FillCommunityChoice returns nothing. Inside ReadDeviceValues it passes the result of screen::WalkTable straight to screen::EndedPastBound, and the walk result is then dropped. It clears the combo and access codes, adds each row's name, selects index 0 if anything came back, and shows the access. A partial walk leaves some names in the combo with the first one selected, and the caller cannot tell this apart from a complete read.

I'll keep the WalkResult in a local and still call EndedPastBound on it. I'll record walk.Whole() in a flag captured by the lambda and return that flag as a bool. I return it and don't report failure inside the function because each dialog decides for itself what a failure means. Here the callers pass the flag to their ReadFills Filled/Failed, and Add stands on the combo before sending. The fill behaviour itself stays the same: the names read so far are still left in place, and the header comment gets a line about the return value. If ReadDeviceValues never runs the lambda, `whole` stays false, which counts as a failure. A test should check that a complete walk returns true and a walk that stops early returns false while the partial names stay in the combo.